On common laptop screens (1280×720 and 1366×768), the Timelapse tab does not fit. Its settings panel sits beside a chart that insists on a wide minimum. Its Start/Stop button has a fixed width that cuts longer words. In German or French, or at the largest font size, the panel's labels and switches get clipped. At the normal font, some tabs make the whole window form scroll. Every text in the Timelapse panel should show whole in English, German and French at normal and largest fonts. At the normal font, every tab should fit such a window without scrolling.

Today ModTimelapse puts MODTIM_TBS directly into an HBox beside the chart stack. The TimelapseChart GV has a minimum width of 500. PBST has a fixed size of 100×35, so a translated "Start" or "Stop" that is longer is simply cut. The panel gets no width protection, so long German or French labels lose out to the chart. Once burst mode is on, the panel also shows the packet settings and becomes tall enough that a 720 px screen cannot hold it. The existing text-fit test only covers the Spectrum, Calibration and Auto-calibration areas, and only in en and de. It never switches to Timelapse, so nothing has caught this.

The fix splits the demands of width and height. Width has to stay whole, so I apply keepWholeTextWidth to MODTIM_TBS. Height may give way, so the panel goes into a scroll area that scrolls vertically only. I add a helper, verticalScrollArea, beside keepWholeTextWidth. Its minimum width is the panel's minimum plus the vertical bar, and it tracks later layout requests through a viewport event filter. A plain QScrollArea would either cut the texts at the side or show a horizontal bar, which is what the whole-text rule forbids.

GV's minimum drops to 300 so the panel fits beside it at 1280 px. PBST gets only a minimum size and a maximum height, so it can grow in width. The empty-view label wraps so it does not push the width up.

In this test file I factor the row generation and window setup out of textsAreShownWhole. The setup clears settings, sets the font size, loads the language, shows the Auto-calibration tab, then shows and resizes the window. That way a second test can reuse it. The helper's destructor restores English, as the old tail of the test did. French joins the text-fit rows. For Timelapse, the test clicks CBBURST so the packet controls appear, then collects every QLabel and QAbstractButton under MODTIM_TBS and feeds them to cutTexts.

The new tabsFitTheWindow test runs only at the normal font, in en and de, because the largest font legitimately scrolls. It narrows the dock to its minimumSizeHint, since that is what a start on such a screen gives it. It then checks each registered tab. The edge case is that a stack is as large as its largest page. Hidden pages would mask which tab is too large, so I first show every tab once. I then measure the surroundings as the scroll widget's minimumSizeHint minus the stack's. Each page's need is its minimumSizeHint expanded to its explicit minimum, plus those surroundings, compared against centralScrollArea's viewport. I also check the whole form directly. The failure message names each offending tab with needed versus available size, so a regression points at its tab.

The helper gets its own test as well. It builds a tall kept panel with many long labels beside an expanding neighbour, at 9pt and at 20pt with the font set after showing. It shrinks the window to 1×1. Then it asserts that every label is still whole, the viewport is at least the panel's width, the vertical bar is visible, and the horizontal one is not. The registered tab names in allTabs need a check against the names the tab widget actually uses.